The alarm table global is still called g_AlarmTable. The rest of the code is moving to lower-camel global names such as g_settings. The table should follow that convention so that its definition, its declaration and every user read the same way and the naming stays consistent.

This file defines the shared alarm table and the helpers that work on it. InsertAlarmEntry shifts every slot but the last one place down and writes the new entry into slot 0. FindAlarmByRef scans the slots for a matching AlarmRef. ClearAlarmTableForTesting resets every entry. All three refer to g_AlarmTable by name, and the header's extern declaration uses the same name. The request handler and the tests read slots from it directly, so the new name g_alarmTable has to land in all of those places together. Otherwise the link or the compile breaks. A compatibility alias looks possible, but it would keep two spellings alive, so I am doing a clean rename.

Behaviour must not change. The shift loop and its bounds, the strcmp lookup and the test reset all stay as they are. g_AlarmMutex keeps its name, although it probably deserves the same treatment later. The existing slave-request and master-file tests already index the table, so once they use the new name, a clean build and their passing is enough coverage.